When a receiver saves objects faster than the disk can write their study rows, saved records pile up in memory without bound. The background writer is only nudged every batch and never pushes back, so a long fast transfer keeps growing the pending queue. Enqueueing should slow the sender once too many saved records are still unwritten, so memory stays bounded, and shutdown must never leave a sender stuck.

Today Enqueue appends the journal entry, counts savedSinceAhead_ and bytesSinceAhead_, and wakes the ahead thread once kAheadBatch records or kAheadBytes bytes have piled up. Then it returns at once. If WriteAhead cannot keep pace, pending_ grows with every saved record, and nothing stops it before the commit. I want a count, guarded by pendingLock_, of saved records in pending_ whose rows are not written yet. Enqueue increments it, and once it passes a ceiling of several batches, 4 * kAheadBatch, the caller wakes the thread and blocks until aheadDone_ moves on. WriteAhead recomputes the count from what is still not inStudy as it compacts pending_, and TakePending zeroes it along with the other counters. A hard limit that rejects the enqueue would lose data, so blocking is the better way to push back.

The wait has to give up when aheadStop_ is set or no thread is running. Otherwise a sender hangs forever, so the destructor must also notify aheadIdle_. The wait also ends when WriteAhead fails, since aheadDone_ probably still advances. A test should check that unwritten records stay near the ceiling under a slow writer, and that destruction releases a blocked Enqueue.